The JSON state writer repeats the same hand-written loop about seven times: write a comma before every item but the first, and sometimes wrap the item as a two-element array. Each copy indexes its container by position and carries its own separator flag, so the body is long, hard to check against the format, and easy to get wrong when a new list is added. I want the writer cut down so each list in the output reads as one statement. The JSON must stay byte-for-byte the same, since saved states and their reader depend on it.

Right now `write_json_state` writes the node table, roots, clusters, overflow and the optional recency list. Each one is a `for` over an index with `if (i) out.push_back(',')` before the item. Inside each node there are two more such loops, one for the children and one for the template ids, and `put_template` has one more over its `kLevelCount` level counts. Three of these loops also write a `[a,b]` pair by hand: bracket, first element, comma, second element, bracket. The element writers differ (a token through `put_token`, a number through `put_u64`, a whole template through `put_template`), but the loop and pair structure is always the same.

I'll add a small template in the file, `put_list`, that walks any range and calls a per-item writer with the commas in between. The brackets stay with the caller. Nearly every list opens in the middle of a longer literal such as `],"k":[` or `],"roots":[`, and if the helper wrote the brackets, those literals would have to be split apart, which makes the output format harder to read from the code. For the pairs I'll write a local generic lambda in `write_json_state` that takes the two values and a writer for each, plus short lambdas for a u64, a token and a cluster. Then every list becomes one line and the mix of element types is easy to see. A macro or a stream-style JSON builder would also remove the repetition, but a macro hides types, and a builder is more machinery than one writer needs.

Iterating by range instead of by index changes one subtle thing. In `put_template` the loop now runs over `t.levels.n` itself rather than up to `kLevelCount`. That gives the same output only if `n` holds exactly `kLevelCount` entries. Probably it is declared with that size, but I still need to check the declaration. Also, `n` must be something range-for accepts, either a C array or a std::array. The lambda there takes `uint64_t`, so the element type should convert cleanly.

Empty containers must still come out as `[]`: the helper writes nothing for an empty range and the caller's brackets stay. Recency is written only when `s.recency` is set, and I keep that check outside the helper, dereferencing the optional only inside it. The children's pairs are `(token, u64)`, roots are `(u64, u64)`, and overflow entries are `(u64, template)`. I need to pass the writers in that order, because a swap would still compile for roots without any error.

The reader does not need to change, since the output format is meant to be identical. The helper stays inside this file. It is the same kind of cleanup being done elsewhere, where two near-copies of a str-list converter are being folded into one templated routine.

A test should pin down exact bytes, not just round-tripping. I'll write a snapshot that has nodes with several children and none, an empty template list, more than one root, clusters, overflow entries, and recency both present and absent. Then I'll compare the text against a saved string from the current writer and also read it back. A single-element list and an empty one are the cases where a misplaced comma would show.